Library conversion should also take JW_CAD for Windows `.jws` symbol files, in any letter case, next to `.jwk`. Each symbol's block name must stay unique even when names differ only in letter case, and every INSERT must name the same block the block pass wrote. The converter tests need to check this from the DXF, and scanning tests must set up the library's working folder before they run.

This test file has its own `entity_values` helper. It reads the DXF through `crlf_lines`, walks it two lines at a time, and collects the value of a given group code inside entities of a given kind ("INSERT", "BLOCK"). The new checks that INSERT names match BLOCK names, and the damaged `.jws` tests, probably need that same helper in other test files. So I am moving it into the shared test support header beside `crlf_lines`, documented as returning values in file order, and importing it here with a using-declaration. `crlf_lines` then has no direct use here and its using-declaration goes. Keeping one copy also stops each test file from drifting toward its own version of the reader.

`ASymbolFileThatVanishedFailsThePass` builds a `ConverterContext` by hand and calls `scan_library_folder` directly. The list file now goes into the context's scratch folder, so this test has to create that first, with `context.scratch.create(launch, "ZR_JWK")`, and assert that creation succeeds. Otherwise the scan would fail for an unrelated reason and the test would not be checking the vanished-file path at all. Other tests that call the scan directly still need a look for the same setup. The tests should pin down that block names stay unique ignoring case, and that each INSERT's name equals its BLOCK's name, in order.